Scenario file load errors begin with the bare path, for example "/nonexistent/dir/s.json: cannot open: …". That reads badly and doesn't match how other error messages are phrased. They should say what failed first, as "cannot open '<path>'…", with the path quoted so that odd paths stay readable.

Right now LoadScenarioFile builds its error by putting the path first, followed by a suffix. For a missing file that gives "<path>: cannot open: " and then the system reason. The checks that refuse a directory, a device or a huge file before reading add a case-specific suffix straight onto the path. I want the message to lead with the failure, as "cannot open '" plus the path plus "'", and then the existing suffix unchanged. That keeps the per-case detail the tests already spell out. Quoting the path marks where it starts and ends, which helps when a path has spaces or colons in it.

The data-image messages probably move the same way: they should lead with the problem, such as "too long for a data record", rather than a "Line 5" prefix. That code needs checking too. The tests should pin down the exact prefix for a missing file, and full equality for the refused cases, so a stray colon or a missing quote is caught.